On the X11 backend, a form sitting under an open modal dialog can still be closed. Clicking its window-manager close button simply posts a close message, even though the form is meant to be disabled while the modal one is up. Alt+F4 also does nothing to close a form, unlike on Windows, where the system menu handles it. Wanted: a close request on a form blocked by a modal one should bring the modal form to the front instead of closing the blocked form. Alt+F4 should close the focused form the same way.

Today the event dispatcher turns an X11 Close event straight into PostMessageW(handle, WM_CLOSE, 0, 0). There is no check for whether a modal form is active. Its owner is supposed to be disabled meanwhile, but the window manager's close button gets around that and closes the form anyway. The KeyDown path posts WM_KEYDOWN/WM_SYSKEYDOWN and stops there. Nothing plays the part of the Windows system menu, so Alt+F4 never closes anything.

I'll route both triggers through one helper, CloseRequested(form, handle). It asks TopModalForm() for the current modal form. If there is one and it isn't this form, the helper looks that form up in m_windows and calls Focus() on its window, then returns without posting WM_CLOSE. Otherwise it posts WM_CLOSE as before. The modal form itself passes the check, so closing the dialog still works. If the modal form has no entry in m_windows, the helper does nothing rather than fall back to closing the blocked form. For Alt+F4, I still post the key message first so the form sees the keystroke, and then request the close. It fires only when all of these hold: it is a key-down, it is not a repeat, the key is VK_F4, Alt is held, and neither Control nor Shift is held. This keeps a held key from firing repeated closes, and leaves Ctrl+Alt+F4 and similar combinations alone. I chose this over special-casing inside the existing WM_CLOSE handling, because the blocking decision belongs where the X11 request arrives.

A test should send a WM_DELETE_WINDOW client message to a form while a modal form is showing. The form must stay open and the modal one must gain focus. The same request sent to the modal form, or sent when no modal form is up, must close it. The test probe needs a helper that sends WM_PROTOCOLS/WM_DELETE_WINDOW. Alt+F4 deserves a similar check, including that a repeat does not close.